Several tests open a print preview and count its pages. Each one repeats the same block: find the modal preview dialog, read its page count, close it. The copies can drift apart and are tedious to maintain. Each test should state only the action that opens the preview and the page count it expects.

Right now the TableEditor print-preview test sets pages to -1, queues a zero-delay QTimer::singleShot, and then triggers the 打印预览 menu action. The queued lambda takes QApplication::activeModalWidget, casts it to QPrintPreviewDialog, reads pageCount from the QPrintPreviewWidget inside it, and rejects the dialog. If no dialog is found, pages stays -1. The GridView, Mortgage and Calculator tests carry the same lambda almost word for word.

I'll move that pattern into a shared test header, previewpages.h, with a previewPageCount function. It takes a callable that opens the preview and returns the count, or -1 as before, so EXPECT_GE(pages, 1) still fails when no dialog appears. A callable works better than a macro because each caller opens the preview differently: a menu trigger, a tool button, a push button, or a direct call. Each test file includes the header. The QTimer and dialog includes in those files may no longer be needed, but other code in those files probably still uses them, so I won't remove them without checking.